Every client command begins by enrolling the whole directory as clients, even though nearly all of those persons are already in the client file. Today this always happens inside a write. Each person also gets a statement of its own, so a directory of 10,000 known clients costs far more than it should and rewrites the file for nothing. The aim is that checking a directory whose persons are all clients already is a quick read, about 20 ms for 10,000 persons, and that the file is written only when someone is really missing. Which clients end up created must not change.

Right now `BaseClients::inscrire` wraps the entire loop in `ecrire`. For each person it builds the key with `identite_client`, skips keys with an empty name or first names or with invalid UTF-8, and calls `id_client(base_, cle, true)`. That function prepares a fresh `Requete` from the SELECT text on every call and inserts the client if no row comes back. So the common case, where every person is already a client, still takes a write transaction and prepares thousands of statements only to find rows that already exist.

I want to split the work into a read and a conditional write. First I check `refus_ecriture()` up front, so a base that refuses writes still refuses here, as it does when everything goes through `ecrire`. Next, inside `lire_avec`, I prepare the lookup once and reuse it with `lier`, `ligne` and `reinitialiser` for each person, collecting only the keys with no matching row. If that read reports an error, I return it. If nothing is missing, I return `std::nullopt` without writing. Otherwise `ecrire` runs `id_client` for the missing keys only. To make the same SELECT usable from both places, I move its text into a shared constant `sql_cherche_client`, and `id_client` uses it as well.

I keep `id_client` with `creer = true` in the write step, and I don't insert blindly, because another process may enrol the same person between my read and my write. Since `id_client` looks the key up again, that case still produces no duplicate. The same reasoning covers a directory that holds the same person twice: the key is collected twice, and the second `id_client` call finds the row the first one created. The validity filter keeps its exact conditions, only written as an early `continue`, so the set of persons that get enrolled stays the same.

A benchmark should fix the target: a directory of 10,000 persons, enrolled once, then enrolled again through a second `BaseClients` on the same folder, with the time per check measured and any refusal treated as an error. For correctness, a test should show three things: enrolling a directory that is already enrolled succeeds and creates nothing, a mix of new and known persons creates each new one exactly once, and invalid keys are still skipped.